Every time the diagram view updates its accessibility information, it rebuilds the name and on-screen rectangle of every block and link. That gets slow on large diagrams. Worse, a single scroll or zoom moves every object on screen, so assistive technology gets flooded with one location event per object. I want a scroll or scale change to produce a single event for the view. Apart from that, the events must stay exactly what a full before-and-after comparison of names, places and selection would give. That includes renaming links whenever a block at one of their ends is renamed.

Right now `TDiagramAccessible::Update` first drops interfaces for objects that are gone. It sends `ObjectDestroyed` only when an interface had already been registered in `ids_`. Then, for every object, it builds a fresh `TReported` from `AccessibleNameOf`, `ScreenRect` and `IsSelected`. It calls `ChildOf(o)` to get an interface and compares the result with what was stored. So each update pays for a full name build and a screen rectangle for every object, and creates an interface for each one even if nobody ever asked for it.

The flood has a simple cause. `ScreenRect` depends on the view's scroll and scale. Any scroll or zoom changes every stored rectangle, so every object fires `LocationChanged`. The cost has a matching cause: names are rebuilt whether or not anything they depend on changed.

My plan is to store what a name is made of, rather than only the name. For a block that is `Kind` and `Text`. For a link it is `Source` and `Target`. Positions are kept in diagram units: top-left and bottom-right for blocks, and `SourcePoint` and `TargetPoint` for links. Screen placement becomes a separate `TPlacement`, the mapped diagram origin plus `Scale`, compared once per update. When it differs, the view itself gets one `LocationChanged`. I considered hooking every model edit to invalidate cached names, but that spreads into code I would then have to audit everywhere. I also considered keeping `ScreenRect` and filtering out uniform shifts, but that is still per-object work. Instead of building an `unordered_set` of live objects, I tag each `TReported` with a `Seen` counter taken from `updates_`.

The subtle part is that a link's name includes its ends' names. So I process blocks in a first pass and links in a second. The first pass collects every block that is new or whose name actually changed. A link counts as still correctly named only if its ends are unchanged and neither end is in that set. A name that is rebuilt can still come out the same, for instance when spaces are folded, so `NameChanged` goes out only when the string really differs.

Destroyed objects must still be told, under their last name, even if no interface was ever made for them. So `Announce` creates and registers a `TObjectAccessible` on demand and sets its reported name. After that, the removal loop can rely on the id being present in `ids_`. The cleanup of interfaces for objects that were asked about but never reported now checks against `reported_`. Because the class gains its own `Send` member, calls to the free function must be written `::Send`. A selection change still sends a state change followed by `SelectionAdd` or `SelectionRemove`. The constructor also has to seed `reported_` via `Observe` and record the initial placement, so nothing fires spuriously on the first update. In the header, `TReported` changes shape, `TPlacement` gets a defaulted `operator==`, `TPoint` is pulled in from the geometry header, and the class comment should mention the view-level event and the cheapness.

Tests should pin down three things. First, changing a block's text produces `NameChanged` for the block and for a link at it, but not for an unrelated link. Second, moving the vertical scroll bar yields exactly one event, `LocationChanged` on the document view, and a further repaint yields none. Third, a seeded random sequence of edits produces, after sorting, exactly the events that a full snapshot comparison of names, diagram-unit ends and selection predicts.